The DXF plugin walks packed POR records in place, one framed record after another, and that loop is copied by hand in several places: the insert emitter's color push-down, stream placement, text placement, and nested children. The copies have already drifted apart. For example, the text emitter walks every record and ignores the count. The walk should live in one place so every caller stops on the same conditions.

Right now CDxfInsertEmitter::Write frames each record with PorRecord::Frame and stops early on a failed frame. It pushes the insert color into each record's first Size() bytes with PushDownBlockColor, up to block.RecordCount() records. CPorStream::Place has the same loop. CDxfTextEmitter::WriteText loops with no count at all, and DxfBlockColor's PushDownChildren keeps its own ChildrenStart offset and child loop. I'll pull these into a shared in-place helper header with a count-bounded top-level walker and a children walker. Each other call site then becomes a single lambda. The text emitter can reuse CPorStream::Place with local.RecordCount().

The key behaviour to keep is that a record that fails to frame ends the walk without an error, and the walk never goes past the count. The lambda has to get exactly the framed record's bytes. Tests should check that color reaches every record up to the count, and that a truncated trailing record stops the walk without touching anything after it.